The dragon test file's two-line header comment runs longer than it needs to. The name of its first test, ending "CrushingTheBridgeTwice", spells out detail that its assertions should carry instead. Tighten the header to one line and rename the test so it reads cleanly, without changing what is tested.

The file opens with a two-line comment: the dragon waits until a scene starts, makes a fly-past that brings the bridge down in two crushes, then fights while hovering. Sibling test files are getting the same treatment, with their headers cut to one line. I fold this header into a single line that names the same three phases: waiting for its scene, the fly-past crushing the bridge, the fight. The count of crushes drops out of the header because the test body is where that number belongs.

The first test is called WaitsUnseenThenSwoops...CrushingTheBridgeTwice. "Unseen" is vaguer than what the test actually checks, which is a wait for the dragon's scene. "Twice" repeats a count the assertions already pin down. I rename it to WaitsForItsSceneThenSwoopsUntouchablePausesAndClimbsOutCrushingTheBridge. The body stays the same: spawnDragon(40, 700), then 300 steps, then a check that the state is still kWaiting. So the behaviour under test does not move. Nothing else needs changing, except any filter or script that matches on the old test name, which is worth a quick search.